The header declaring the service table uses `Environment` in the `SecretsOf` signature without including the header that defines it. Its comment also misdescribes what a secrets function receives and points to an incomplete path. The header should compile on its own and document this accurately.

The `SecretsOf` alias takes a `const Environment&`, but besides standard headers the file includes only credential_kind, provider, usage_data and the service context. It probably compiles today only because one of those pulls in `Environment` indirectly, which breaks if that include goes away. Including model/environment.hpp directly is better than a forward declaration: it is a model header the file already sits beside, and callers of `SecretsOf` need the full type anyway.

The comment claims the credential arrives with its "prefix dropped, flag taken away", and cites shared/secrets.hpp. I will state it more narrowly: the flag is absent only on the two routes that set one, and the environment matters for keys read from it. I need to check the routes to confirm no prefix is stripped. I will give the full path, providers/shared/secrets.hpp, and note that it holds the usual two functions. Adding the include changes no behaviour, so a test only needs to build this header alone.